The background surface's sway advances once per drawn frame, so the tank's motion speed depends on the frame rate. Drawing should only render the surface as it is. The sway should advance on the tank's fixed simulation step, and only while the surface is shown.

Right now updateControlGrid does two jobs. It moves swayOffset up or down between its limits, flipping swayRising at kSwayLow and presumably at the high limit too. Then it lays out the 6 x 6 controlGrid between xMin and xMax. The drawing pass calls it every frame the surface is shown, so the sway runs faster on faster screens. The other parts of the scene (bubbles, the step clock) are moving to fixed scene steps. The surface needs its own step entry point, and the draw path must stop moving the sway.

I split the layout half into layOutControlGrid, which rebuilds the grid from the current sway and leaves swayOffset untouched. updateControlGrid keeps its behaviour by calling it. A free stepBackgroundSurface calls updateControlGrid only when backgroundSurfaceShown holds, so a hidden surface does not advance. The draw pass probably has to call layOutControlGrid instead of updateControlGrid; that still needs checking. Tests should pin down that drawing leaves swayOffset equal to its value after the step. Coverage tests that only need geometry should use layOutControlGrid.